The first time the program view is activated, it is meant to open the IO, memory and registers watch windows alongside it. It does this by running the same commands as the View menu toggles. A toggle may close a watch window the user already has open, or act on the frame's idea of the active document rather than this view's. Activation should only ever add the missing watch windows for this view's document, and leave existing ones alone.

Today OnActivateView returns early unless the view is being activated and g_bProgViewOpened is still clear. It then sets the flag, takes the main frame from AfxGetMainWnd, and calls OnViewIOWatch, OnViewMemoryWatch and OnViewRegistersWatch in turn. Those are the menu toggle handlers, so the result depends on toggle state. If a watch window of one kind is already attached, the toggle probably tears it down instead of leaving it. The toggles also decide for themselves which document they serve.

I want the "open only" half of each toggle, tied to GetDocument(). I'll take the three watch templates from the application, m_pIOWatchTemplate, m_pMemWatchTemplate and m_pRegWatchTemplate, and pass each to a new private helper, OpenWatchWindow. The helper walks pDoc->GetViews() and returns at once if IsViewOfKind reports a view of that template's kind. Otherwise it calls CreateNewFrame with the frame's MDIGetActive() and then InitialUpdateFrame. I'd rather reuse the templates than add a separate non-toggling entry point on CMainFrame, because the templates already know how to recognise and build their own views.

Edge cases: a null template, a missing document or a missing main frame all make the helper do nothing. CreateNewFrame can return null for a kind whose window isn't part of the program yet, and that kind is skipped without calling InitialUpdateFrame. The header needs the new declaration, and this file needs the QMdiSubWindow and TorvanApp includes. A test should cover three things. First, activating with one watch window already open keeps it and opens only the other two. Second, a second activation adds nothing, because the flag is set. Third, a template that yields no frame doesn't stop the others from opening.